When a file is removed from the library, or one of a tag's rows is deleted, every searcher throws away what it keeps and reads it again. It rereads the shared name order with all file names, and it rereads each kept tag's files in full. Only added files and added tag rows are merged in today. Libraries lose files and untag them often, so these full rereads cost time on the message thread and in the page loader. The kept name order and kept tag files should survive removals as they already survive additions: the removed files and rows are dropped, and nothing is read again.

Today MatchingFiles keeps two things across calls. The first is a name order shared between all MatchingFiles of a database file, which lives until a file is removed or renamed. The second is each tag's files, read once and then extended. For the tag files, tagFiles checks the TagRowsStamp, which holds the change count and the largest row id. If every change since the stamp is an added row above the old largest id, it reads just those rows through readTagFiles with an afterRowId, up to maxRowsAddedToKeptTags. Any deletion makes the counts disagree, and the tag is read whole. The name order behaves the same way through withFilesAdded.

The cause is simple. The triggers count removals but do not say what was removed, so a searcher cannot subtract. The fix is to log removals in the database. The tag-row delete trigger records the change number, file id and tag id. The file delete trigger records the name-order generation and file id. Each log keeps only the entries of the last 10000 changes, and a searcher that fell further behind reads again. With that log, the test becomes: changes since the stamp equal the rows above the old largest id plus the rows logged as removed since. If so, only additions and removals happened. A move is an update, so it breaks the equality and still forces a full read.

I will pull the tag-file logic out of tagFiles into a static withRowsChanged. It takes a KeptFiles, which is the tagIds, stamp and files struct that KeptTagFiles currently defines for itself. I move that struct into MatchingFiles so the helper can name it, and KeptTagFiles aliases it. Kept files hold a file once per matching row, so removal must take out one occurrence per removed row of a filtered tag, not every occurrence. I count removals per file in a map and decrement as I walk the parts. A removed row whose tag_id is null maps to -1, which will not match any filter tag. Added rows are appended as a new part, and parts beyond maxKeptTagParts are joined. The limit constant becomes maxRowsChangedInKeptTags, since it now bounds both kinds of change. Zero changes or a negative count returns nothing.

The name order gets the same treatment: withFilesAdded becomes withFilesChanged, which leaves removed files out of the old order. The class comment changes so that only a rename ends a kept order. The schema needs both tables in schemaObjects, drop statements and create statements, plus the overview comment.

Tests should cover several cases. Removing files keeps the names merged and the results equal to plain queries. Removing a tag row drops exactly one copy of a file that has repeated rows. Mixing adds and removes in one step still works. A move or rename still forces a full read. Falling behind more than the logged window falls back to reading whole.